Voltra and Lumina, the two colour compressors built on the shared ColourCompressor frame, each carry their own copy of the same three pieces of code. One is a long block of detector field assignments in Init. Another is a Value helper for reading a parameter. The last is a SetSampleRate that repeats the same sequence: turn processing off, reset the detectors, re-time the history, envelope and needle, reload the engine model, turn processing back on. The copies already drift slightly in order. I want this shared behaviour to live once in the frame, with each module supplying only what is really its own, and nothing audible should change.

Right now Voltra's Init loops over both detectors and sets roughly fifteen fields. About half of them are the same in both modules: ratio source aside, a hard knee with kneeGain from DbToGain(2.22045e-15), outputScale 1, no side-chain filter, no pre-smoothing, and program-dependent release. The rest are Voltra's thresholdGain and thresholdDb, which Lumina never sets, and the ones that differ per module: topology, ratio, range, the side-chain and output drive and their slopes, and the curve shape used for both shapers. Voltra uses Feedback, 4:1, -30 dB, 0.375/1.5, 0.02/10, Logistic.

I'll move the fixed part into a free SetUpDetector that takes a small DetectorSetup struct with designated initialisers. That keeps each call site readable. Lumina never set outDriveSlope, so its call needs an explicit value; I'll pass 1.0. Its outDrive is 0.0, so the slope probably has no effect there, but that is worth checking.

SetSampleRate moves into the ColourCompressor template as an override. It calls the derived UpdateForRate through CRTP and reloads Derived::kEngineModel, so each class has to expose that constant where the template can reach it. Value becomes a protected helper in the base. The two copies order SetUpEngine and RetimeNeedle differently. The frame will retime the needle first and then reload the engine; I believe those two are independent, but that needs a look.

Voltra has one real subtlety. It sets the engine drive from inGainV, and today that happens after SetUpEngine. In the new flow, UpdateForRate runs before the model reload. So I need to confirm that the reload keeps the drive, which is what the comment there will claim. If it doesn't, the drive would have to be set again afterwards, perhaps through a post-reload hook.

Tests should pin down three things. First, the detector fields right after Init for both modules, including the ones that were implicit before. Second, that a sample-rate change leaves the detectors reset and the drive intact. Third, that the output for a fixed signal matches what it was before the change.